Several dialogs (wizard, snapshot, scene editor, chapter editor, work properties, manage chapters, detected editors, automatic backups) each repeat the same build-controls-on-first-show logic by overriding setVisible and guarding with their own pointer check. This duplication is error-prone. It should live in one shared place, while the controls are still built lazily.

Right now Wizard derives straight from QDialog. It overrides setVisible to call EnsureBuilt before QDialog::setVisible. EnsureBuilt returns early once stepLabel_ is set, and otherwise creates the pages and buttons. The other dialogs copy this with small differences: some test a different member against nullptr, some call BuildControls from EnsureBuilt, and ManageChaptersWindow also builds its menu. Every copy picks its own sentinel member. If a class forgets to set that member, or chooses the wrong one, the build can run twice.

I'll add a shared base, BuiltOnFirstUse<QDialog>, that owns the setVisible override and a built flag. It calls a virtual BuildControls exactly once. Wizard's EnsureBuilt becomes BuildControls without the guard, and the header drops its setVisible override. ManageChaptersWindow's old BuildControls is renamed BuildLists, so the name BuildControls can cover both lists and menu.

Code that called EnsureBuilt directly, such as InitWizard when it prepares the wizard before showing it, probably needs to call the base's equivalent. I still need to check that. Tests should show that controls exist after the first show, are not created again on later shows or exec calls, and that preparing before showing works.